The `addFault` call in the test AFortyMegabyteListIsRefusedAndTheWorkerAnswersOn is wrapped differently from what the project's formatter produces. The statement should be reflowed to the formatter's layout so formatting checks pass and later diffs to this test stay clean. Behaviour must not change.

The test builds a huge JSON body and registers it with `service().addFault` for `Endpoint::DictSupported`. At the moment the arguments start on the same line as the call. The `FakeResponse::text(200, std::move(huge), "application/json")` arguments are aligned under the opening parenthesis, and the media type spills onto a third line. This is purely a formatting mismatch, probably caught by clang-format. The formatter prefers breaking right after `addFault(`. Then `Endpoint::DictSupported` sits on its own line, and the whole `EndpointFault{...}` initializer fits on the next line.

I'm applying exactly that layout and not hand-tuning a different wrap, because any other arrangement would just be rewritten on the next format run. Nothing semantic moves. The designated initializer, the status 200, the moved string and the content type all stay identical. The test's assertions don't change either, so there is nothing new to pin down. The existing test running and passing as before is the check.